The pipeline's scheduler builds the next trial's description once to check its memory against the budget, and then builds it again when it starts the trial. That is wasted work on every dispatch. It also risks the trial that runs differing from the one whose memory was checked. The scheduler should build it once and use that same description for both.

Right now the scheduling loop calls trial_for(block, block.trials_started) only to feed memory_of and then drops the result. Then run_trial increments trials_started and calls trial_for again on the same index to get candidate, input and history. Both calls happen under the lock with the same index, so they probably yield the same values. Still, the work is duplicated, and the budget check and the actual trial are tied together only by convention. I'd rather keep the first Trial and pass it into run_trial as a const reference beside the memory figure. run_trial then destructures that instead of recomputing.

An alternative is to have run_trial compute the memory itself. But the budget check has to happen before committing, in the caller, so handing over the already-built trial is the natural direction. I need to confirm the destructured bindings stay valid after lock.unlock(). Since I copy from next with const auto, they're owned copies, as before. A test should check that the memory accounted in running_memory_ matches the trial that actually runs, and that every trial index still runs exactly once.